The GDTF fuzz check maps every mode of whatever fixture the reader returns. The import service refuses oversized fixtures before mapping, so the harness exercises a path users never reach and can blow up on amplifying inputs. It should refuse past the budget exactly as the service does.

Today CheckFixture asserts the format is "GDTF", then walks every mode and every channel name and maps them. The import service, though, checks a budget on the read fixture before anything maps. A harness that skips that check spends its time and memory on shapes no user can get to mapping, such as many references to large sets. The QXF fuzz target is getting the same guard, and the two harnesses should stay in step.

I will include import_service.h and call ImportBudgetExceeded(fixture) right after the format check. When it returns a value, the only thing worth asserting is that its text is not empty, so a refusal always carries a message, and then I return without mapping. Copying the budget numbers into the harness would let it drift from the service, so I call the service's own check. A fuzz seed probably should pin down both branches: a refused amplifying shape with a non-empty message, and a small fixture that still maps every mode.